The edit history checks every frame whether any handling record has changed. To do that it compares the whole live handling table against its own copy, every model, on every frame. That is wasted work when nothing, or only one model, has been touched.

I want each frame to check only the records that could actually have changed since the last check. The history must still catch every real change: edits through the menu, whole records given back, and the full table right after capture.

Today `GatherChanges` runs a `memcmp` over `kModelCount` records of `LiveRecords()` against `g_history.seen`. When anything differs, it walks every model again. The store already knows when a record may change. `Live` hands out a mutable reference and sets `handedOut` plus the global `marked` flag. `TakeGivenValues` sets `marked` and marks the record's applied state stale. But `handedOut` and `marked` serve the store's own write into the game, which probably clears them on its own schedule. The history can't share them without the two readers stepping on each other.

So the store gets a separate per-model byte vector for the history reader. `Live` and `TakeGivenValues` set it. `CaptureFactoryHandling` fills it with ones, so the first gathering after a capture sees every model. A taking function copies the set indexes into a caller array in ascending order, clears them, and returns the count. Before capture the vector is empty and the count is zero. After capture it is sized `kModelCount`, so the caller's array of that size is enough. `LiveRecords` stays unmarked because it is read-only. I still need to check that nothing else writes the live table without going through `Live` or `TakeGivenValues`, since such a write would now go unnoticed. `GatherChanges` then compares only the marked models and bumps the generation when a compared record differs.

The ordering of `DeriveEditedValues` in `RememberOpenEdit` also moves ahead of the early return. Values that follow from an edit ending this frame then join that frame's step instead of showing up as a separate change later.

Tests should pin down four things. Every model is reported once after capture. A second take returns nothing. A `Live` or `TakeGivenValues` on one model reports just that model. Indexes come back in ascending order.